Restoring a backup from the main window writes the chosen save into whatever cartridge is inserted, with no check that it is the cartridge the backup was taken from. One wrong pick overwrites another game's save. Before writing, the restore should compare the backup with the inserted cartridge. On a mismatch it should name both cartridges and ask, with No as the default, so that pressing Enter keeps the cartridge's save. The restore, verify-file and photo buttons also stay clickable while a job runs. They should be disabled like the other action buttons.

Today push_restore_backup lists the backups Write RAM kept, and once the user picks one it calls launch(JobButton::WriteRam, path). From there a restore looks exactly like an ordinary Write RAM of a file. detect reads the header, applies the detection and logs it, but nothing ties the save to the cartridge. Each BackupRecord carries the title and code of the cartridge it came from, and that information is simply not used.

The comparison belongs inside detect. That is the one point where the header has just been read and the job can still be refused without touching the chip. I will keep the chosen record in a member, m_restoring, set in push_restore_backup just before launch. In detect, when m_restoring is set and the button is WriteRam, a new restore_into(d) takes the title and code from the header with gb::header_title and gb::cartridge_code, using the GBA layout when the detected system is GBA. It then asks restore_mismatch, which the CLI shares, whether they differ from the backup's. On a mismatch it logs the text and asks a QMessageBox question with No as the default button. If the answer is No, it logs that nothing was written and returns false, and launch refuses the job. I could compare only file paths or file sizes, but the title and code are what a user recognises, and the message can name both cartridges.

The stored record must not leak into an unrelated job. At the top of launch I clear m_restoring unless the request is a Write RAM of that same backup path. That keeps it set when a launch is deferred because the old thread is still leaving, since the deferred request is probably re-issued with the same button and file, though that needs a look. After detect returns I clear it whatever the outcome, so a later plain Write RAM of the same file is not treated as a restore. If the header is shorter than gb::kGbHeaderEnd, I pass empty title and code. Unless the backup's are empty too, that is a mismatch, and the user is asked rather than written over silently.

Separately, setEnabledButtons only toggles actionButtons() and Cancel. m_restore, m_verifyFile and m_photos stay live during a job, so a restore could be asked for mid-read. I will toggle those three with the same state. The header needs the new method, the member and the includes for BackupRecord and Detection. The CLI gets the same check, refusing unless --force.

A window test should pin down the main case. Take a backup from one cartridge, mount a cartridge with a different title, restore, and press Enter at the question. The job must not start, the question must quote both titles, and the second cartridge's save must come out unchanged. While a long ROM read runs, the restore button must be disabled. Cancel should then end the job cleanly.